The debug server's memory page always reports empty image lists, even though the stage now keeps an image cache. It should list the images currently in use and the ones retained in the cache, with their sizes, alongside the glyph page bytes. That way someone inspecting a running game can see what image memory is actually held.

Right now the memory_layer branch of CDebugActor::onGet passes two empty lists to debugpages::formatMemory. The comment there says the stage keeps no image cache yet. That is no longer true: the stage owns a CSurfaceManager, and the Lua bind and unbind calls feed it. So the page under-reports. I'll reach the manager through engine->getStage().getSurfaceManager() and pass imageSizes of surfacesInUse() and of retainedSurfaces() into formatMemory. The glyph figure stays as it is. That means including CStage.h and CSurfaceManager.h here. I'd rather read the manager's own maps than have the actor keep its own tally, so the page can't drift from the cache.

A test should load a few PNGs of different formats and release one. Without a cache budget, the released image shouldn't be retained. The test then checks that the page lists the in-use images in name order with their sizes and a total. That order is probably the map's order, which is worth confirming in imageSizes. The existing empty-cache test should keep giving three zero lines.